When the teacher picks a colleague's folder as the sheets folder in the Options, the program accepts it and remembers whose folder it is. It then refuses a folder another user later puts at that name, until the teacher chooses it again. The work folder, where the pupils' work goes, should behave the same way. The teacher's deliberate choice of a colleague's folder should be honoured, and a folder swapped in by someone else should be refused with a clear message. The tests should cover both folders, not only the sheets folder.

The existing test, sheetsFolderChosenIsKeptWithItsOwner, only runs as root. It makes a "classe" folder and a "Tests" folder owned by a colleague (uid 4242). The teacher chooses "Tests" either with the second "..." button or by typing its name into txtRepFichesTests, then presses OK. The test checks that TestDirectoryOwner stores the colleague's uid and that a new sheet can be created there. Next, the folder is renamed away and a folder owned by another user (4343) is put in its place. Loading the sheet list must now fail with "... est un dossier d'un autre utilisateur". An OK that leaves the box unchanged must keep the old owner. Choosing the folder again makes the new owner the accepted one.

The work folder goes through the same Options window, through txtRepTravail and the first browse button, so it meets the same situation. I want its owner kept too, under a WorkDirectoryOwner setting next to TestDirectoryOwner. MakeWorkDirectory should refuse a folder whose owner doesn't match the stored one. The options code and the work-directory code still need a look to confirm how much of the sheets-folder path can be shared. The test needs platform/work_directory.h so it can call MakeWorkDirectory directly.

I could write a second test function, but most of the scenario is identical: choosing, renaming, putting another user's folder in place, the untouched OK, and choosing again. So I'll turn the existing test into folderChosenIsKeptWithItsOwner with an extra "index" column. Index 0 is the work folder and index 1 the sheets folder, which matches cmdBrowse[index]. Each folder gets a row for "chosen with ..." and a row for "its name typed", four rows in all. The chosen path becomes classe/Travaux or classe/Tests, the box becomes txtRepTravail or txtRepFichesTests, and the owner setting follows the index.

The one real difference is what "using" the folder means. For the sheets folder it stays as it was: open TestPreparationWindow, create the sheet for 05 03 2013, and check both FICHE and SOL files. When refused, expect the existing "Impossible de charger la liste des fiches d'exercices." box. For the work folder, use means MakeWorkDirectory(true). It should return true when accepted, and false when refused. On refusal the exclamation box should read "Impossible de créer le répertoire de travail", then the path with its trailing slash, then " : ", the same "est un dossier d'un autre utilisateur" clause, and ".\rChoisissez un autre répertoire de travail dans les Options." I'll fold both into one use(refused) lambda. The refusal clause is built once from the chosen path, so the two messages can't drift apart.

There are a few edge cases. The renamed folder now gets an "-ancien" suffix on its own name rather than a fixed "Tests-ancien", so it works for either folder. The check that the swapped-in folder stays empty after a refused use matters for both: a refused MakeWorkDirectory must not write anything into the other user's folder. The existence check on the SOL file moves inside the lambda, because it only applies to sheets. The trailing slash in the typed text and in the work-folder message needs care, since the box keeps "chosen/" while the stored owner is tied to the folder itself.

The test has to pin down four things for both folders. The colleague's uid is stored on the first choice. Use succeeds when the owner matches. Use is refused with the exact message once another user's folder takes its place. An unchanged OK keeps the colleague's uid. Choosing again stores the new user's uid and makes use succeed again.